When the dev server's admin endpoint sends a team event, it only delivers the event. The broker's team record does not change. A member who is kicked or who leaves can still publish to the team's message topic, and the retained team list still names the team. Inviting someone adds nothing to the record either. The dev server should behave like the real service: a team event's effect on membership and roles should show up in who may write to the team and in each member's retained team list. Without that, client tests of kick and re-invite cannot see a real change.

Right now the admin team-event path in the dev server calls the broker's sendTeamEvent. That publishes the event payload to each receiver's "sys" topic and does nothing else. The team record in m_teams stays the same, so publish authorization and the retained "u/<account>/teams" list never see a kick, leave, invite, accept, role change or dismissal. I'll add a broker method that applies the event's membership change to the team record and sends the event, and point the admin handler at it. The plain sendTeamEvent stays as a lower-level primitive.

Order matters. Joins (0 invite, 5 accept) and role changes (6 transfer, 7/8 add or remove manager) should be applied before sending, so that new members are already receivers. Departures (1 kick, 2 leave) and dismissal (4) should be applied after sending, so that the people leaving still get the event. For dismissal I remove the team. For other events I compute the new member list from a copy taken under m_mutex and write it back through setTeam, which probably also republishes the retained lists. Edge cases: an unknown team gets nothing applied. Invite skips accounts that are already members. Transfer demotes the old creator and promotes the first account listed. Manager changes never touch the creator. Event ids outside these cases change nothing.

The broker test signs in alice and checks that she can publish to t101 and that her retained teams list names t101. Then it kicks her through /__admin/team/event: her next publish must get 0x87 and the list must drop t101. Then it invites her back: publish succeeds and t101 returns. The list checks poll for a few seconds because the retained update arrives asynchronously. The UI test sequence also changes: kick and re-invite now come before the dismissal, because a re-invite after dismissal has no team record to add to.